The Compile statement rejects every array item in its list, whether an element with a literal index ("x[3]"), an element indexed by a variable ("x[k]"), or a whole array ("[x]"). Each one is reported as "Arrays are not available yet." with error 28, and the whole statement is abandoned. Arrays now exist, so these items should be accepted when they name a real array, and refused with the proper error when the array is missing, the index is out of range, or the brackets are malformed. That way compiled functions can list arrays they use.

Today `read_list` sends each array item to `bind_listed_array_item`. That routine calls `feature_unavailable` with error 28 at the item's name and then `abandon_statement`. The element path, `listed_element`, does a little parsing before it gets there. It skips the index digits, or checks that the index variable exists (error 19) and holds an integer (error 246). It also requires the closing "]" (error 267). Whatever it finds, it still abandons. No list that contains an array item can get through Compile.

One option is to bind these items the way scalars are bound, storing an address in the table. I am not taking that route. A fixed address would go stale if the array is deleted or re-created after compiling, and a later subscript that falls out of range would never be caught. Instead I check the items at compile time and leave them unbound, so their uses are still looked up by name. The array table's own checks then handle those later cases. That means `rec.listed` gets no entry for an array item. Both paths `continue` the list loop instead of falling through to `find_var`.

For an element, I want a real index value. With a literal index, I accumulate the digits into an `int64_t`. I only multiply while the value is at most `INT32_MAX`, so a very long literal cannot overflow and still ends up out of range. With an index variable, I read `q->nnum->value` in `lintmode` and `q->nnum->head->digit` otherwise. That second form probably needs a look for values that span more than one digit node. Next I call `fastestlookup` on a copy of the name token. A missing array gives error 29. An index below `addresser`, or with `index - addresser >= cell_count(a)`, gives error 27. A negative variable index is caught by the lower bound. After the "]" I move to the next token.

For a whole array, reached with the token at the name after "[", the array must exist (error 28) and must not be sparse (error 242). The "]" that follows is reported with error 24. I do not check sparseness for single elements, and whether `cell_count` is right for a sparse array needs a look. The file needs headers for the array table, the array store and the ring. The other readers that also stopped reporting arrays as unavailable, such as the factor routine and the `total_eval` array form, should agree with these rules.

Tests should cover these cases:
- a list with "x[3]", "x[k]" and "[x]" for existing arrays compiles;
- a missing array gives 29 for an element and 28 for a whole array;
- indices just below `addresser` and at the top bound give 27, as does a huge literal;
- an undefined index variable gives 19 and a non-integer one gives 246;
- a sparse whole array gives 242;
- a missing "]" gives 267 for an element and 24 for a whole array;
- deleting the array after compiling surfaces through the array table, not through a stale binding.